When another program, such as the command line, changes an open Safe, the password repository tab rereads whole category folders. This rebuilds the entries it shows and risks losing the selection and expanded state, and on a large Safe it is slow. The desktop should follow such changes entry by entry and category by category, keeping the objects it already shows.

Today TqmSafeChanges reports repository changes only coarsely. EntryFolders holds the category paths whose entries changed, and Categories is a single flag for anything else under the repository root. A reader therefore knows which folder to reread but not which entry files or which category records were touched, so the tab rereads a folder wholesale. I'll keep those coarse fields, since existing readers rely on them. Alongside them I'll add EntryFiles, a map from category path to the entry file names in that folder. I'll also add CategoryFolders, a set of category paths, each ending in a backslash.

In FromPaths, an entry file's name keeps the letter case the container has. A category template path names its folder. Any other non-entry path is named as if it were itself a folder, so a folder path and its template collapse to one "category9\". A stray file becomes a folder name that a reader won't find and can ignore. Merge has to union both new fields, with the map merged folder by folder. Tests should pin the mixed-case "7.ENTRY" under "", folder and template collapsing, and the merged sizes. The shared-Safe GUI test should check that the tab keeps the same entry objects and expansion while the command line adds and edits entries.